Text typed through SDL arrives as UTF-8, but the game works in Latin-1. Today the text-input handler converts it with its own inline byte check, and the shared text-encoding helpers only go from Latin-1 to UTF-8. There should be one tested conversion from UTF-8 to Latin-1 that drops what Latin-1 cannot hold and reports whether anything was dropped, so other code can use it too.

Right now the SDL_TEXTINPUT case in TSdlEventSource::WaitEvent walks the bytes itself. It passes bytes below 0x80 through, and it decodes a 0xC2 or 0xC3 lead byte followed by a continuation byte. Every other byte is skipped, one at a time, so a euro sign or an emoji simply disappears. This works, but it is private to the event source and nobody can tell that something was lost. I am moving it into TextEncoding as Utf8ToLatin1, beside Latin1ToUtf8, with a bool out-parameter that says whether the result is lossless. The event handler then just loops over the returned characters and turns each one into a KeyPress. The dump tool's quoting can use the general Latin1ToUtf8 instead of Latin1NameToUtf8, and names stored on disk can probably reuse the same pair.

The test has to pin down the edges exactly. Ä and ß convert and lossless is true. The euro in "Gé€!" is dropped, the é is kept and lossless is false. A four-byte emoji gives an empty string. A lead byte cut off at the end of the input gives only what came before it. U+0100, the first code point past Latin-1, is rejected. The test also starts with lossless set to false and expects true afterwards, so the function must set the flag on every call and not only clear it. Finally, every byte from 1 to 255, run through Latin1ToUtf8 and back, must come out unchanged and lossless.